Preview pages are fixed-size windows. Maximising one gains nothing: the page viewport stays at its design size and the scroll bars stay where they were, so the extra screen space is wasted. Maximising a preview page should let the viewport fill the window. The vertical bar should stay at its right edge and the horizontal bar at its bottom edge. "Fit to width" should still fit. Restoring the window should bring back exactly the old layout, and the main window's size must not change afterwards. Separately, Tab should move through controls in the same order that Enter does.

Today `UpdateClientSize` works out the client size from the design size and the control bounds. It grows that size if a caption got wider and never shrinks it, and then calls `setFixedSize`. Every window is therefore locked to its design size. `Place` positions each control at `scale_.Rect(...)` of its design coordinates and knows nothing about the window's actual size. A maximised preview frame can't make its content any bigger.

The "never smaller than before" rule compares against `surface_->size()`. Once a window is allowed to grow, that becomes a trap. After a maximise, the surface is large, the next `UpdateClientSize` treats that as the floor, and the window can never return to normal. So I need to store the design size on its own, as `surface_size_`: the size without whatever room a grown window adds. That stored size, not the live surface, is what the rule expands against. The extra room is then simply the live surface size minus `surface_size_`, clamped with `expandedTo(QSize(0,0))` so a transient smaller size never produces negative offsets.

I don't want general layout management in this generic view, because nearly every form is a fixed dialog. So growth is opt-in. A window names one viewport, one right bar and one bottom bar, and `Grown` adjusts only those three rectangles. The viewport takes all the extra width and height. The right bar shifts right and gets taller. The bottom bar shifts down and gets wider. Gaps to the viewport stay as designed.

When growth is on, `UpdateClientSize` sets a minimum of the client size instead of a fixed size, lifts the maximum, and lays out using the larger of the current size and the client size. A new `resizeEvent` re-places the menu bar, the surface and those three controls on each resize. It bails out if there is no growing set or no window, and it checks `Has` before indexing, so a misnamed control is just ignored. `Grown` also returns the rectangle unchanged when the surface or the stored size is not yet valid, which covers calls during `Build` before the first `UpdateClientSize`.

Outside this file, the preview painter turns growth on for "Picture1", "VScroll1" and "HScroll1" when it attaches. It also needs to re-run its layout when the viewport resizes, so "fit to width" keeps fitting. The frame probably also has to offer a maximise button, and that still needs a check where frames are created.

The tab order is a small, separate fix. After building, I walk `window.TabOrder()` and chain `QWidget::setTabOrder` between consecutive controls that have widgets, skipping those that don't, so Tab follows Enter.

A test should maximise the preview frame and check several things: the viewport grows in both directions, the bar-to-viewport gaps stay the same, the bars match the viewport's height and width, and the picture still fits the width. After `showNormal`, the viewport should return to its old size, and the main window's size after paging and closing should equal its size before.